The frmMain constructor mixes several jobs. It wires up the panel and menu, then hosts the viewer control, and then does the event filter and the initial show/hide and sizing. The viewer-hosting part, including the throw when the control can't be created, is buried in the middle of it. I want that hosting step separated out so the constructor reads as a short sequence, with no change in behaviour.

Right now the constructor connects the panel signals and builds the main menu. It then fetches the Control from m_viewer and throws AutomationError with CannotCreateObject if that fails. After that it attaches m_site, names the viewer widget KestDicomViewAX1 and creates m_events. Only then does it install the event filter on m_clientArea, hide the toolbar and the Page option group, and resize to 1024 by 720. I'm moving the control lookup, the site attach, the widget naming and the event sink creation into a private member, siteViewer, which takes the settings file. The constructor calls it right after buildMainMenu. The event filter, the toolbar and Page hiding and the resize stay in the constructor after that call, in the same order as before.

The header needs the new private declaration. Ordering is what I care about. The throw still happens before any of the visibility or sizing work, exactly as now, so a failed control creation behaves the same. A test should check that a null viewer still raises CannotCreateObject, and that a normal start still shows only the viewer at 1024 by 720.